The script-callable methods of the vector class are defined in two places that have to agree by hand. One array holds the method names in order, and the position of each name is the built-in index. A large switch on that index holds the bodies, split across CallBuiltIn and a templated helper for the typed cases. Adding, reordering or renaming a method means editing both places and keeping the numbers in step, and a mistake only shows up at run time. Each method's name, index and behaviour should be written together in one place. What scripts see must stay exactly as it is: the same names, the same indices and the same results.

Today asmClassVector keeps a flat list of 26 names in kVectorMethods, with a static_assert on the count, and InitMethods passes that list to BuildClass. CallBuiltIn switches on the index. Cases 4 ("type"), 12 ("free") and 22 ("getvectype") are handled there directly because they do not depend on the element type. Every other index falls through to a second switch on elementType, which calls RunTyped with ints, reals or strings. RunTyped is a template over T that has one big switch with a case per index and a default that calls FatalExit with "vector unknown built in method". The link between "swap" and 17 lives only in the array position and the case label, which are many lines apart.

The value classes (int, real, string) and the table class are getting the same treatment. Each gets a private nested ScriptMethods struct that holds a constexpr array of MethodRow entries, each with name, index and handler, plus a MethodTable that builds the class descriptor and runs the dispatch. I want the vector to follow that pattern rather than invent its own. The header swaps the RunTyped declaration for a forward declaration of ScriptMethods, so the handlers can reach the private lists and elementType as members of a nested type.

The difficulty particular to the vector is the element-type fan-out. I don't want 23 handlers that each repeat the three-way switch. So I add a small Typed template that takes an auto non-type parameter, a generic lambda taking the vector and a ddVector<T>&. It switches on self.elementType and calls the body with ints, reals or strings, and the default still goes to strings, as the old switch did. Each row's body is then a templated lambda written inline next to its name and index, so "add", 2 and its code sit on one line. SetType, Free and getvectype stay as plain handlers because they touch every list or none. An alternative would be keeping RunTyped and building rows that forward the index to it. That keeps the switch and the index duplication, which is the very thing I am trying to remove.

The bodies have to move across unchanged. Inside them, member access becomes self-qualified: "print" uses self.GetName() and self.elementType. The if constexpr branches in "print" and "copy" still choose per T. "pop" still copies Last() before RemoveAt so the element is not freed under it. "beginadd" still consumes the "begin" marker. The pop order of arguments must stay the same in every method, for example value before index in "set" and "resize", and from before value in "findfrom". I keep a static_assert that there are 26 rows. The unknown-index path becomes an Unknown function passed to the table, with the same message text.

Something to check: MethodTable::Run has to map an index to its row whatever the row order is, and report unknown indices through Unknown. This table has no aliases, unlike the value classes. InitMethods and FreeMethods move below the struct so they can call kTable.BuildClass(), and CallBuiltIn becomes a one-line call to kTable.Run. Lambdas as template arguments need C++20, which the other files already rely on.

For tests I'd pin down that the built class lists all 26 names at their old indices. Each typed method should behave the same for int, real and string vectors, with "print" output exact for both the string and numeric branches. "type" with an unknown name and a call with an out-of-range index should still exit fatally with the same messages. "copy" should pick the matching list of the other vector.